The exchange and staging files run to millions of lines, but only the file class's own helper reads lines in blocks. It always keeps unterminated text as a last line and offers no copied lines. Importers need a block line reader of their own that can also hold back a trailing unterminated fragment. Separately, writers need a way to force written data onto stable storage, not just into the system cache, with failures reported.

Today the file header carries TMLineReader next to TMFile. It scans for CR LF with memchr, moves the unfinished tail to the front, and doubles the buffer when a line fills it. At end of file it always hands back leftover bytes as a last line, which is right for ReadStringsFromFile and the export buffer reader. A staging-file reader, though, has to treat text after the last CR LF as incomplete. I am moving the reader into its own header as TLineReader. The unendedLastLine flag keeps the old behaviour, Rest() exposes the held-back bytes, and an AnsiString overload of Next returns a copy. Existing callers pass true.

The file header then no longer needs string_view. I am also adding Sync, which calls OsFileSync, raises the write error on failure and resets FLastOp, the same way SetEof does.

Tests should check a trailing fragment both ways (as a line, or left for Rest), a CR split across a block boundary, lone CR or LF kept inside the line, a line longer than the block, and an empty file.